When a breakpoint list is fitted to the audio length, stamps lying past the end of the audio survive. Stamps just past the end make sentences that never play, and several late stamps leave the list out of time order. The list should end exactly at the audio's end, in order.

Today EndAtDuration looks only at the last record. If it equals durationMs it returns. If it is less than 200 ms past the end, durationMs is inserted before it and the late stamp stays. If it is later still, only that record is pulled back to durationMs. Any earlier records at or past the end are left alone. So two late stamps give an out-of-order list, and a stamp inside the 200 ms window yields a sentence that never plays. With LRC minutes no longer capped, stamps beyond a short audio are probably more likely.

Rather than patch the last record, I drop every record from index 1 on whose time is at or past durationMs, then always insert durationMs and refresh its stamp. Record 0, normally at 0 ms, stays. A list already ending at durationMs loses that record and gets it back once with a fresh stamp, so there is still no empty sentence. I keep the Items call up front so an empty list still raises "索引越界错误！". The header comment needs rewriting. Tests should cover several late stamps, a stamp within 200 ms past the end, one exactly at the end, and the empty list.